The position result block and its two step-list companions repeat boilerplate that other block types also copy. Each block spells out the same parse dispatch. Each binary parser reads header sizes, reads its fields, reports a missing end and skips the rest of the header by hand. The scalar and vector position lists are two classes that differ only in their type code. I want this collapsed onto shared code, in line with how the other block files are being tidied, so fixes land once. Parsing results, messages and reported block types must not change.

Today `NKFPositionResultBlock::ParseBlock` calls `GetPosition`, dispatches on `m_pReader->IsAscii()` to `ParseAscii` or `ParseBinary`, and sets `m_bHeaderParsed` only on success. The transformation, viewpoint, step-list and node blocks carry that same body, and those blocks are moving to a shared `ParseByForm` that takes the two parsers as lambdas. I want the position block on that helper too. One thing still needs a look: the node block used to guard against a null `m_pReader` before `GetPosition`. I should confirm that `ParseByForm` keeps that guard, or at least that dropping it changes nothing for the blocks that never had it.

The binary header in `ParseBinary` follows a fixed sequence. It reads the header and data sizes against `kPositionHeaderBytes`, reads seven ints, reports a missing end if that read is short, and skips the rest of the header. The transformation and viewpoint blocks already use `ReadNamedHeader` for this, but their headers start with an 80-character name. The position header has no name, so that helper does not fit, and I want an unnamed sibling, `ReadHeaderWords`. It must keep the exact order: sizes, then ints with `ReportMissingEnd` on failure, then `SkipHeaderRest` with the same known-byte count. It must also hand back only the data size, because `CheckEndOfBlock` still needs it later. The dimension check that accepts only 1 or 3, with its message, stays in `ParseBinary` exactly as it is.

`NKFQuolinPositionScalarBlock` and `NKFQuolinPositionVectorBlock` are identical apart from the type they pass to `NKFStepListBlock`. Both return `kMissingPositionResults` and both warn "Unknown directive found." I could keep a base class with two thin subclasses, but that keeps the duplication for no gain. Instead I will merge them into a single `NKFPositionListBlock` that takes the type in its constructor. Other code then has to follow. The header declarations change, and wherever blocks are created must now pass `NKF_QUOLINPOSITIONSCALAR` or `NKF_QUOLINPOSITIONVECTOR` explicitly. Any casts or type checks that name the old classes probably need updating, and I will search for them.

A test should show four things. A binary position block whose header ends early still reports the missing end and fails. A dimension of 2 is still rejected with the same message. Valid 1- and 3-dimensional blocks parse and set the header-parsed state. Both position list types report their original type code, give the missing-position-results text for an unresolved reference, and warn on an unknown directive.